Two test files each carry their own private copy of a helper that reads a file's permission bits by running stat. Only one copy should exist, in the shared test-tools header, so the copies cannot drift apart and future permission tests can reuse it.

Right now this toolkit-settings test defines its own ModeOf inside the anonymous namespace. It runs "stat -c %a" on the quoted path with stderr discarded. It returns the output minus its trailing newline, or an empty string when stat fails or prints nothing. The atomic-writes test has a byte-for-byte duplicate of it. Both already depend on testtools::RunTool. The natural home is right beside RunTool, as an inline function in the testtools namespace. Being inline keeps it header-only, so there is no new object file and no risk of multiple definitions.

I keep the behaviour exactly as it is, including the empty string on failure. That way every existing expectation ("600", "700", "444", "640") reads the same. In this file I delete the local copy and qualify both call sites as testtools::ModeOf. The same goes in the atomic-writes test. No new test is needed. The existing assertions already pin the helper down, and a build break would show at once if any call site were missed.